The form builds its buttons through the old helper that FormButton.h declares, which is being dropped across the order forms. It should build them with the same guarded-button call the other forms now use, so clicks behave the same everywhere and the old header goes away.

Right now the constructor of TVyrobkyCennikForm wraps button creation in a local lambda. It forwards to AddButton(this, buttons, caption, action), the helper from FormButton.h. That helper is being replaced project-wide by GuardedButton. GuardedButton takes the caption first, then the owner, the layout and the action. CenPonDForm, FormZakazkaDet, FormZakazkaDetHl and FormZakazkaHl are switching over the same way, so leaving this form on AddButton would keep the old header alive for one caller only.

The least change is to keep the lambda and only swap what it calls, with the arguments reordered. Then BtnTlac, btnClipboard and the rest keep their construction lines as they are. I also drop the FormButton.h include. I should check that GuardedButton is declared somewhere this file already includes, probably through the form base. A test should check that each button still fires its handler, such as BtnTlacClick, and that a failing handler is caught, not passed on.